The site's pages each build board and player addresses with their own helpers, while routing reads those same addresses from a separate table. Nothing ties the two together, so a link the pages write could quietly drift from what routing accepts. Board and player paths should come from one shared address definition that both linking and routing use. The pages' tests should check against that shared definition.

Right now the site frame defines BoardPath, which builds "boards/on|off/overall|month" and appends "?page=N" only for pages above 1. It also defines PlayerPath, a percent-encoded "player?name=…". BoardKind is declared in the frame's header too. The nav, the run page and the board tests all call these helpers. Meanwhile the page router is moving onto protocol's address table, using protocol::Target, protocol::Route and ReadQuery. I'm moving the path builders into protocol's SiteAddresses, next to the table that parses the paths, so that one definition both writes and reads them. In the frame I keep BoardKind as a using of protocol::BoardKind, so callers can keep writing BoardKind::Month unchanged. I'm not making the site helpers thin forwarders, because that would keep two names for the same thing. The replay file name gets the same treatment and comes from protocol::RunReplayFileName.

In this test, only the expected pager links change. The prev, next and last links are now built with protocol::BoardPath. The "first" link is still compared against a literal "boards/off/month", and the loop still checks that no href contains "page=0" or ends in "?page=1". Together those checks pin down that the shared builder leaves out the page for page 1, which protocol::BoardPath probably still does. BoardPageCount stays in site and is unaffected.